Setup packages can only carry their files as zlib data in "Section:Setup.bin". Packagers want to choose zstd as well, for better compression. The installer must then read whichever packed section it finds and decode it piece by piece. It must also keep its memory use bounded while the integrity check runs.

Today the header describes one packed section, "Section:Setup.bin", which is inflated piece by piece from the own file. Its inflate check runs before the first file is written, and for a large section it runs on its own thread while the install question is shown. The full run starts the read-ahead worker before waiting on the check, so both decoders run at once. With zlib that is cheap because the decoder keeps 32 KiB. A zstd decoder may keep a window of up to 16 MiB, and the check's decoder does the same, so two at once could cost more memory than one file.

I am documenting both sections, and the source takes whichever marker comes first. I am also adding DecodesBesideCheck(), which tells whether the source opened last may decode alongside the check. When it says no, the caller starts the read-ahead only after FinishPackedCheck. I prefer this to shrinking the zstd window, which would give up compression. Tests should build with both codecs, on one thread and on several, and check that the extracted files match what went in.